The strategy backtest aligns every market frame (the buy/sell permission masks, split and dividend factors, and the four price frames) to the weights' dates and stocks before simulating. Whenever the wanted labels are not one contiguous run of a frame's labels, that alignment makes a fresh copy. For a large loaded store and a modest set of weighted stocks, this copies big matrices the simulation barely touches, which costs memory and time. The backtest should read the loaded market data in place, with daily returns identical to today's.

Today `align_market` builds one aligned array per market frame with `aligned_float` and `aligned_flag` on a `Grid` of the P&L index and columns. It puts them in a dict and hands that to `market_from_arrays`. When a frame's labels cover the wanted ones as a contiguous run, the array is a view of the frame's values. Otherwise it is a new column-major copy. A shuffled or sparse selection of stocks from a big store therefore materialises eight full grids, although the simulation reads only the cells it visits.

I want a second way to build an `AlignedMarket` that copies nothing. Each `kernels::MappedView2D` keeps the frame's own values as its source, plus an optional row map and column map of positions. A contiguous run needs no map: it becomes an offset of `start * stride` added to the source pointer. Any other axis stores its position list in the market, and the view points into it. That is why `AlignedMarket` gains a `positions` member. I make it a `std::list` so a pointer into one list stays valid when more are appended. Cells outside the frame read as the view's `missing` value: NaN for floats, false for `can_buy`, true for `cant_sell`, the same defaults the aligned path uses. The `arrays` slots still hold the owners so the source data stays alive. They are the frames' raw values, though, so this market is only for kernels and not for `as_dict`.

Computing `map_axis` for every frame would repeat the same label lookup. The datasets of a loaded store usually share one dates index and one stocks index. An `AxisMaps` cache keyed on object identity (`is`) lets each distinct labels object be mapped once for rows and once for columns. Identity is cheap and correct here. Equal but distinct indexes just get mapped again. The cache is a list too, so the reference `of` returns does not move when a later entry is added.

The edges need care. A frame that is None becomes a full NaN grid through `full` and `float_matrix`. That allocates, but it is the grid itself rather than a copy of loaded data. A permission mask that is None or not all boolean still goes through `aligned_flag` and is gathered, since its values have to be converted anyway. Only a genuinely boolean frame is read through `to_numpy(dtype=bool, copy=False)`. I also add `aligned_values`, which aligns a single float frame onto a grid the way prices are aligned. Another caller probably wants that for a lone frame without building a whole market.

Elsewhere, `run_strategy_backtest_core` has to stop calling `calc_strategy_vwap_daily_return`. It should bundle the frames into `MarketFrames` and give `simulate_daily_return` a callback that calls `map_market`, passing `VwapCosts` filled from the arguments. The simulation kernel must honour the row and column maps and the `missing` value. It should also skip negative positions wherever it dereferences them, as its prefetch already does.

A test should check that, for the same inputs, a kernel over `map_market` gives daily returns equal to one over `align_market`. The inputs should cover stock orders that are contiguous runs, shuffled stocks, dates and stocks missing from a frame, frames that are None, masks that are not boolean, and several frames sharing one index object. The missing-cell defaults for each of the two masks also need pinning down.